Reading a script allocates a fresh string for the name of every tag and line command, including the many tags that the Orvante parser only records as unbuilt and reads again later. Those names already sit in the script text as written, so the copies are pure overhead on a path that runs for nearly every tag. I want tag and line-command names to reach the deferral hooks and the tag handling without an extra copy. Copies should be made only where a stored string is really needed. Parse results and warnings must stay exactly as they are now.

Today ReadTag and ReadLineCommand scan each name into a local std::string. That string goes to DefersTag or DefersLine, and for a deferred name on to OnDeferredTag or OnDeferredLine. In COrvanteParser those hooks forward to AddTag, which matches the name against the flow tags. It already makes a std::string_view called tag so the comparisons check the length first. A deferred tag only becomes an offset through blocks.AddUnbuilt. Its name is looked at and then dropped, yet it has already been allocated.

The base scanner is getting a name output that points into the source text while the bytes are the name as written, and copies only when an escape changes them. With that in place, the hooks can take std::string_view. So I change DefersTag, DefersLine, OnDeferredTag and OnDeferredLine, plus AddTag, AddTagBlock and LineTagKeys, to take a view, matching the new virtual signatures. Inside AddTag the separate tag view is no longer needed, since name itself is a view and every comparison against "if", "elseif", "else", "/if", "loop", "/loop" and "lua" works on it directly. ParseReadsParameters takes a view too, and I note there that the "lua" compare checks the length first.

OnTag and OnLineCommand keep their const std::string& signatures. Their callers still build a std::string there, because the parameters path needs one anyway, and the string turns into a view when passed to AddTag. I considered turning every name into a view all the way down. That breaks at the places that store or forward a string, so I copy only at those spots. AddTagBlock builds std::string(name) only on the branch that calls AddBlock, since the unbuilt branch needs no name. Preprocess gets a std::string for '&' directives. LineTagKeys builds one std::string section, uses it for the map lookup and the ini GetValue calls, and moves it into lineTagKeys on a miss. That way a miss costs one allocation, not several. I could make the map take heterogeneous lookup instead, but that touches its declaration and the cached case is fine with one copy.

Lifetimes are the main edge case. The view points either into the script source or into the name object's own copy. Both outlive the hook call, and nothing in these paths keeps the view: AddTag stores an offset, a line number and a copied string where it stores anything. Indexing name[0] in ParseReadsParameters and AddTag relies on the callers having checked that the name is not empty. ReadTag and ReadLineCommand still check this, and AddTag also tests name.empty() first.

The "jump" comparison against kJumpBlockName and the parameters.count check stay as they are. They should work the same with a view on the left, assuming kJumpBlockName is a string or character constant. That is worth a quick check when compiling. Other subclasses that override the four hooks must move to the new signatures, or they will silently stop overriding. Marking them override catches this, and I should search for every override.

Tests should pin down that deferred and built tags give the same blocks as before. That includes names containing escapes, which go through the copy path and must still compare equal to "if", "loop" and the rest. The if/elseif/else and loop warnings must fire unchanged. '&' directives and "lua" must still be parsed with their parameters rather than deferred. A line tag seen twice must count its "tag.ini" keys once and return the same number the second time.